The insights step throws away every figure whenever one value comes out non-finite. In practice that is mostly the observations-per-version estimate, which overflows when two ratios are very close. One unplannable figure should not blank the lift, the intervals, the exact test and the warnings. The engine also writes English sentences for its warnings and for the exact-test outcome, so every output format inherits that wording. I want the insights always produced for a finished comparison. A figure that cannot be given should say why. Warnings and exact-test gaps should come back as codes and reasons that the presentation layer words.

Today `ComputeInsights` takes the counts and a `Calculation` and returns `std::optional<Insights>`. After filling the figures it loops over thirteen values: the difference, its interval, both p values, lift, observations needed, chance to beat, the smallest expected cell and both ratio intervals. If any one is not finite, it returns `std::nullopt`. The caller then has no insights at all. The estimate that most plausibly trips this is `std::ceil(ObservationsPerVersion(r.Ratio1, r.Ratio2))`, which can run to infinity when the ratios nearly coincide. So a perfectly good comparison loses everything because one planning figure is unbounded.

The fix is to make that one figure carry its own failure. `observationsNeeded` becomes an `Outcome<double>`. It holds the ceiling when finite, and `Reason::TooManyObservations` otherwise. When the versions are identical it stays unset, as now. With that, the blanket loop goes and the function returns `Insights` directly. I am assuming the remaining values are finite once the z-statistic step has finished, since they come from the same finite ratios and views. That needs a look before I rely on it, and the fuzz target's probability checks should help catch it. The lift-interval guard stays as it is: it already resets just that interval when an end is non-finite.

The second need is wording. `SmallSampleMessage`, `MismatchMessage`, `WarningCodeName` and `ExactTestText` all live here, building sentences with `NumberToText`, `RoundDecimal` and `PEquals`. That ties the engine to one phrasing. A warning should be only its `WarningCode`, so `in.warnings` becomes a list of codes. `SmallSample` fires when `smallestExpectedCell < kSmallestExpectedCell` and `SampleRatioMismatch` fires when the split check reports a mismatch; both conditions are unchanged. The text, including the smallest expected count, the view counts and the chi-square, gets composed in the figures layer from fields already on `Insights`. The exact test similarly becomes an `Outcome<ExactTest>` whose failure is a reason, not an `ExactTestGap` enum. The sentences move out, and so do the includes of `engine/figure_text.h` and `numbers/number_text.h`.

I could have kept the optional return and simply dropped observations-needed from the loop. But then the caller's "no insights" branch would survive for a case that should no longer happen. And the missing planning figure would still look like an unexplained hole in the output. A reason on the figure itself lets every renderer say why.

Other work follows from this. `Insights` needs its new field types. The judge's `Judgement` should hold the view and insights together only on success, so the insights are no longer a separate optional. `Calculation` is renamed `ComparisonResult`, and its p-value field becomes `Probability`. Every reader of `warning.message`, `WarningCodeName` or `ExactTestText` has to switch to the figures layer's wording. Reason text must exist for `NotWholeCounts`, `TooLargeForTable`, `NoTable` and `TooManyObservations`. The fuzz check for chance to beat now tests it only when present, instead of treating absence as zero.

Tests should pin down several things. Two nearly equal ratios still yield full insights, with observations needed failing as `TooManyObservations`. Identical versions leave it unset. Each warning appears as the right code under the unchanged thresholds. A missing exact test always has non-empty reason text. The worded warnings rendered elsewhere should still carry the same numbers as before: the smallest expected count to two decimals, the view counts and the chi-square to two decimals with its p value.